Several scheduling and hardware files each carry their own copy of basic calendar arithmetic: days per week, minutes per hour, minute of the day, a record's date, whole days between two records. The copies differ slightly in form. I want one shared definition so they cannot drift apart.

Today this file keeps a private kMinutesPerHour and defines MinuteOfDay in the vesk namespace, outside the anonymous one, as wHour * kMinutesPerHour + wMinute cast to uint16_t. Other files do the same arithmetic inline with a literal 60. Two of them define their own DaysBetween, and a record's date is built from wYear/wMonth/wDay in several places. The chip-time code also keeps a separate HasDate check. I am moving these helpers into one shared calendar header that every user includes, rather than exporting this file's version, because the arithmetic is not this file's concern.

Here that means including the shared header and dropping the local constant and the MinuteOfDay definition. Otherwise the shared one collides with it. This file's IsWeekday still uses kDaysPerWeek, so that constant has to come from the shared header too. I still need to check whether this file's own header declares MinuteOfDay and remove that declaration. Tests should pin MinuteOfDay at midnight and 23:59, day counts across month and year ends, and an impossible date giving no value.